Each per-slot record for the three stream kinds (the check boxes, the output files, the findings, the stream table, the renumber counters) spells out its own video, audio and subpicture arrays, along with its own slot counts. That makes every loop over slots three near-copies, and the counts can drift apart. I want one shared per-kind slot layout so that code walks slots by kind and index in a single way.

The box struct now holds three std::array members: 8 video boxes, 16 audio and 16 subpicture, 40 in all. Callers reach them by name, so the Read EVO code carries a templated showStreams and tickShown, each called three times with kVideoSlots, kAudioSlots and kSubpictureBoxes. The other records each pick their own sizes (2 video in findings and frame counts, 16 video codes in the table, 32 subpictures in the findings). With a single slot-table template, with a sizes parameter and accessed by kind and slot, each record becomes one member and loops become one walk over slots. The boxes use the box layout, and the comment keeps the cbVideo/cbAudio/cbSub naming. I derive the struct from the table instead of adding a member, so callers write boxes.at(kind, slot) directly.

The catch is that the box layout has 8 video boxes while the engine fills only 2 video slots. The walk that enables and ticks boxes uses the output layout, so boxes beyond it keep their design state. A test should check this. After Read EVO, every box inside the output slots that has a stream is enabled, captioned and ticked, and the others stay disabled and unticked. I still need to check that the StreamBoxes constructor still lays out the design captions for all 40 boxes.